When an amount given to qev-words contains an invisible character, or one that reverses text direction, the error message should name it by its code point so the user can see what is wrong. Today this is pinned down only for a handful of characters: a no-break space, a right-to-left override, a zero-width space and a narrow no-break space. Others, such as soft hyphens, variation selectors, Hangul fillers, tag characters and interlinear annotation marks, may still be printed raw, so the message looks blank or scrambled. Every such character should be shown as `\u{XXXX}`. Ordinary visible non-ASCII characters, such as the per-mille sign, should still be shown as they are.

The conversions table in the CLI tests has one row for this behaviour. It feeds five amounts and expects `\u{00A0}`, `\u{202E}`, `\u{200B}` and `\u{202F}` to be named by number, and the per-mille sign U+2030 to be echoed literally. That covers four invisible characters scattered over two blocks. It says nothing about the many other default-ignorable, format and space characters that render as nothing. Whatever classification the error formatter uses now probably does not cover all of them, and the test would not notice if it did not.

I want the formatter to recognise the full set of ranges: U+00A0, U+00AD, U+034F, U+061C, U+115F–U+1160, U+17B4–U+17B5, U+180B–U+180F, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000, U+3164, U+FE00–U+FE0F, U+FEFF, U+FFA0, U+FFF0–U+FFFB, U+1BCA0–U+1BCA3, U+1D173–U+1D17A and U+E0000–U+E0FFF. A sorted table of inclusive ranges, searched per code point, describes this better than growing a chain of ad hoc comparisons. It keeps the list auditable against the Unicode properties it comes from. The formatter side lives in another file and still needs a look to confirm its shape.

The edge cases that matter are the range boundaries and the output format. Off-by-one mistakes at either end of a range are the likeliest bug, so the test should use the first and the last member of each range, not just something in the middle. Single-character ranges are their own first and last. Code points above U+FFFF must come out with five hex digits, as `\u{1BCA0}` and `\u{E0FFF}`, while smaller ones keep four digits padded with zeros, as `\u{00A0}`, always in upper case. U+2030 sits just past the end of the U+2028–U+202F range. It is visible and must still be printed as itself, which guards against a bound that is inclusive by one too many.

Rather than widening the row in the conversions table into a very long literal, I am moving this into its own test, `InvisibleCharactersNamed`. It builds its inputs from a small table of character and expected rendering. Each amount is "1", then the character, then "0", so the character is embedded between digits. That matches how a stray character usually turns up and checks that the whole amount string is escaped too, not just the quoted character. The test accumulates the expected stderr, one line per amount in input order, in the form `qev-words: invalid character '<shown>' in amount "1<shown>0"`. It then runs `Words` once with every amount and checks stderr exactly and an exit status of 1.

The old row goes away because the new test covers all of its characters except U+200B and U+202E. Those characters fall inside U+2000–U+200F and U+2028–U+202F, which the new test pins at both ends. The other conversion rows, including the control and C1 character row, stay as they are.